The table control window's verdict on whether a return to 0° really ended at home is unreliable. It only counts a return as home if a poll happens to catch the marker line falling just as the controller reports the stop. That can miss the 0° marker, and it can mistake a return stopped just past some other marker for one that reached home. Separately, a table already standing at a known 0 loses its known angle when sent home. The verdict should follow what the return actually passed on its way from where it started, so measurements do not lose or fake the home position.

Today `ResetTable` always calls `ForgetTableAngle`, then `watchReturn` runs on every marker poll. It notes that the table was seen moving (state 4) and whether the line fell in that poll. When state 3 arrives, it judges the return once: home if the table never moved, or if the line fell in this poll or the one before. `ReturnEndedAtHome` polls the pin itself if no judgement has been made yet. So the whole decision rests on the timing of one fall against the state change. Whether the poll lands on the 0° marker is luck. A return that someone else stops right as it crosses 30° looks exactly like one that reached home.

A better signal is already available: `MarkerTimerTimer` counts every fall of the line. If I remember where the return started (`TableAngle` when `TableAngleKnown`, else -1) and count falls while `m_motion == 4`, I can check that the count fits the trip. With markers every 10°, the controller goes the shorter way home, so it passes `min(from, 360 - from) / 10` markers. The last of those, at 0, may end the return before any poll sees it fall, so I accept one fewer. A return stopped on its way falls short. When the start is unknown I have nothing to compare against, so I take the controller's word and return true. This removes the moved, judged, at-home and fell-in-last-poll flags and `watchReturn` altogether, and `ReturnEndedAtHome` becomes a const query. Its comment should stop promising to detect this window's own Stop, which `m_returnStopped` presumably still covers elsewhere.

On edge cases, a return from 0 itself should not forget the angle. The shorter way gives 0 markers, so the check passes, and `ForgetTableAngle` is skipped when `m_returnFrom` is 0. Near 0, for example 5°, the integer division gives 0 and the threshold is -1, so the check always passes, which is fine. The wrap is covered: from 340° only 2 markers are expected.

The returnHome test has to set `TableAngle` and `TableAngleKnown` before clicking Reset, because `ResetTable` now reads them. It also needs to drive a realistic number of marker pulses during state 4, 200 ms between markers and 100 ms on each. Its rows should pin down several cases. From 120° with 12 markers, or 11 with the one at 0 unseen, the table is home; with 6 it is not. From 340° with 2 markers it is home. From an unknown angle it is home. Already at 0 it stays home. The existing 4-0-3, 2-3 and Stop cases should still come out not home. I clear `received` as the state turns 3 and expect exactly one `WM_TABLEMARKER` only for a real return.

The measurement dialog's test of homing stopped by another program currently stops the table below 5°. Under the new rule that table has passed enough markers and would count as home. I'll start it from a known 40° (`awayFromZero` gains a marker count) and interrupt it once below 25°, past only the 30° marker.